In the tour's pipe chapter, the pipe pair is named after the current thread's identifier. That number means nothing to someone reading the tour's output or the log. The name should instead carry the process identifier, the same number the log's records show as PID, so readers can match the two.

Right now the chapter builds the base name as "qvo_tour_" plus CQVOThread::CurrentThreadId(). The printed pipe names therefore carry a thread number. Nothing else in the output lets a reader tie that number to anything. Per the comment I'm writing, the log's records show the process ID as PID, so naming the pipe after the process ID makes the output line up with the log. A process ID is also probably a more fitting thing to tell apart concurrent tour runs than one thread's ID.

I'll call getpid. On POSIX that comes from unistd.h. On Windows the function is _getpid from process.h, so I'll map the name with a define under _WIN32. The return type differs between platforms, so I'll cast to long before std::to_string to keep the conversion unambiguous. There is nothing to test beyond the printed name now containing the same number the log's records show as PID. The rest of the chapter keeps using pairNamed(base) as before.